The attachment dialog keeps its own private map from the caller's context word ("anagrafica", "bollettino") to an editor window name and the label names it fills. The calendar picker and the applicant search's hand-back keep similar maps, and window names are string literals scattered across files. Adding a caller or renaming a window or control means finding and editing every copy, and one missed copy fails silently. I want the attachment dialog to rely on one shared description of which caller receives which values, with window names defined once. Its visible behaviour should stay the same.

Today the attachment dialog carries a small `kCallers` table mapping a context word to an editor's object name, plus `editorLabels`, which gathers the editor's `lblFile0N`/`lblDesc0N` labels in slot order. `attachFor` reads those labels straight from the editor widget it was given to prefill the three slots. `btnApplicaClick` walks `kCallers`, matches the context held in `lblMemory`, fetches the editor through `Forms::get`, writes the slot texts back into the labels and accepts. An unknown context leaves the dialog open. The calendar and the applicant hand-back hold the same kind of table with their own tags, editors and field names, so three files each encode which window and which controls belong to which caller.

I am moving that knowledge into a shared caller-tags module keyed by where the request comes from (attachments, calendar, applicant search) and the context word. It exposes a read that returns the caller's values in order and a write that puts them back and reports whether it did. Window object names move into a names module, and the dialog's own `setObjectName` and the forms table use it too. I could have kept a per-file table and only swapped the literals for named constants, but that still leaves each picker knowing control names inside other editors, which is the coupling I want gone.

With that in place, `attachFor` reads a flat list for its context and fills slot i from entries 2i and 2i+1, and `btnApplicaClick` builds the same six-value list, file then description per slot, and accepts only when the write succeeds. The anonymous namespace keeps only `slotName`, and the `Forms.h` include goes. One subtle shift is that prefilling now follows the context word, not the `editor` pointer passed in. That should match in practice, because the callers pass their own editor along with their own word. The old apply also accepted a known context when the editor or its labels were missing. Whether the new write returns true in that case still needs a look in the shared module, so the close-or-stay behaviour is decided there.

Edge cases: the read can return fewer than six entries, for example for an unknown context or an editor that is not loaded. The loop therefore stops before any index past the list, so `held[i*2+1]` is never read out of range and the remaining slots stay empty. Trimming stays on both read and write, as before. An unknown context must still leave the dialog open, which now depends on the write returning false.

Tests should pin down four things. Opening with "anagrafica" or "bollettino" prefills the three slots from that editor's labels in the right order. Applying writes them back and closes. An unrecognised context neither writes nor closes. A short or empty read leaves the slots blank without crashing. Finally, a round-trip through the calendar and applicant-search paths should confirm the shared module hands each caller its fields in the order those callers expect.